The screenshot run produces one PNG per window, and that picture only shows whichever tab page the window opens on. The version 1 controller window is now getting a second tab page (the cards page). After that, its other pages never appear in the screenshots, so nobody can review them from the output. I want every named page of a window's tab widgets saved as a picture of its own, named after the window and the page. The run should also print the paths of all the pictures it actually wrote, instead of guessing them from the window names.

Right now grabWindowToPng lays out the window, processes events, grabs it once and writes objectName.png. The caller in Program::takeScreenshots then prints directory/objectName.png for each window on the assumption that this is all that was written. A QTabWidget only paints its current page, so every other page is missing from the output. Once TArdelForm hosts the cards page under KartyTab, that page and PrikazyTab need their own images, and the test should expect names like TArdelForm-KartyTab and TArdelForm-PrikazyTab.

My plan is to move the process-events, grab and save steps into a local helper. The main picture is taken first, unchanged. Then I walk the window's QTabWidget children, switch to each page other than the current one, and save window name plus '-' plus the page's objectName. Pages with no objectName are skipped, whereas a window without one is an error. I considered giving each page a separate grab of the page widget alone. I chose the whole window instead, because the screenshots are meant to show the window as the user sees it.

There are some edge cases. findChildren also returns tab widgets inside owned windows that are parented to this one, such as the card page's secondary dialogs. So I skip any tab widget whose window() is not this window; those get their own pictures when they are grabbed as windows. I restore the original current index after the loop, and also on an error path, so the window is left as it was found. Nested tab widgets each get handled independently, which is probably fine.

Since the file names can no longer be derived from the windows, I add an optional QStringList* saved output to both grabWindowToPng and grabWindowsToPng and append each path written. takeScreenshots then prints those paths. The header declarations need the new parameter, probably with a default of nullptr. The screenshot test should check that the per-page files exist alongside the plain window file.